When LaTeX is spell-checked a line at a time, each line is read as if it started fresh. Words inside math or a skipped environment that began on an earlier line get flagged as misspellings. The word finder needs to be told what is still open where the text starts, so those lines are skipped correctly.

Right now the Finder builds its skip ranges from address_ranges(text) and, for Markup::Latex, merges in latex_skips(text). That scanner only sees the text it is given. So a line inside a \begin{…} environment or inside $$ … $$ has no opening in view, and its words are treated as prose. The scanner side is being taught to resume from an open stretch: "$$", "$", "\(", "\[" or "\begin{env}". It also reports what is still open at the end of a line. Here I only need to carry that opening through. I add a latex_open parameter to for_each_word and Finder and pass it to latex_skips. The header gives it a default of empty, so whole-document callers stay unchanged. Non-LaTeX markup ignores it.

for_each_misspelling and misspellings also take the parameter and forward it. Whoever loops over lines probably still needs a look, since it must feed each line's open_at_end into the next line. Tests should cover these cases:
- A line inside an open "$$" or environment is skipped up to its closing.
- Words after the closing are checked.
- An open "$" is closed by a line that begins with its line feed.
- An empty latex_open behaves exactly as before.